Folder flags can be set but not read back. Delete Inhibit and Rename Inhibit are write-only on a folder, so the tooling cannot report a folder's current state or restore it after changing it. I want a way to read both flags for a folder.

The folder interface offers SetDeleteInhibit and SetRenameInhibit, but it has no getter. In this implementation the folder wraps m_store and m_where, and m_store->FolderInfo(m_where) already returns a record that the other getters use: Created, SpaceLimit. That record already carries DeleteInhibit and RenameInhibit. So the read side is cheap. I add DeleteInhibit() and RenameInhibit() overrides that read those fields, following how CreationDate and SpaceLimit work. I don't cache anything, because the setters go straight to the store, so each read sees the latest write.

The pure virtuals go on the shared interface. Every implementation then has to override them, including the recording or remote one, which needs FolderDeleteInhibit and FolderRenameInhibit fields on its recorder. On top of this, TNDK::GetFolderFlags can build "+DI "/"-DI " plus "+RI"/"-RI" so that SetFolderFlags accepts the text back. A test should toggle each flag on its own through the setters and confirm that the getter reflects it, and that the other flag is unchanged.